Checking a whole company's findings spends too much time ordering them by item number, because every comparison splits both item strings apart. Findings should still sort numerically by item and part, with an item before its parts, but the ordering should cost much less.

Today `itemBefore` splits both strings on '.' into QStringLists on every comparison. It then compares the parts as integers, and the shorter list wins a tie. A sort calls it many times per item, so the allocations add up on a large company, much like the per-row column-name lists that I am also making static in `isBlankSectionRow`. I would rather turn each item into a single integer key, `itemOrder`, than keep a comparator. A key can be computed once per finding or compared cheaply, and reading the number and the part through QStringView avoids any allocation.

The key is major * 1000 + minor + 1, where a missing part counts as -1. That puts "13" at 13000, below "13.0" and "13.1". It also keeps "2" before "10" and "13.2" before "13.10". The key has limits. Parts must stay below 999 to keep inside their item. Anything after a second dot is no longer compared separately, because `mid(dot + 1).toInt()` fails and yields 0. I should check that item numbers only ever have the form item.part. Every caller of `itemBefore`, and its header declaration, has to move to comparing the keys. Tests should pin the orderings above, plus "13.9" before "14".